In the address book search test, the case that inverts the marks of rows matching "BRIEN" (matched without regard to case) expects the wrong selected count afterwards. Of its two matches, one starts unmarked and one marked, so the count should stay at 4. The expectation needs correcting so the test checks real invert behaviour.

The cases in SearchFindsQuotesAndWildcardsAsThemselves run in order against the same grid, so each one starts from the marks the previous one left. The fourth value looks like the number of matches and the fifth like the number of marked rows afterwards. The "%" case leaves 4 marked. The injection-style string matches nothing and keeps 4. The smInvert case on "BRIEN" then matches 2 rows. The current expectation of 3 can never hold after inverting two rows from a count of 4, and here one is unmarked and one is marked. Inverting flips each, so one mark is lost and one is gained, and the total stays at 4.

The behaviour is correct and only the expected number is wrong, so I change the 3 to a 4 and leave the search code alone. I extend the comment so the one-off, one-on reasoning is visible. The final smDeselect case with an empty string then expects 5 matches and 0 marked, which fits a starting count of 4. This case should keep pinning down that invert toggles each row on its own rather than marking or clearing all matches together.